The error-rows benchmark measures inserting many rows in one transaction under two sets of connection settings. It always binds parameters by name, which is what the real run does. We want to know whether binding by position would make that insert loop noticeably faster. The benchmark should report a variant that binds by position alongside the existing by-name runs. Keeping the same rows, transaction and counters makes the numbers directly comparable. That comparison tells us whether switching the run to positional binding is worth doing.

BM_ErrorRowsInOneTransaction takes one argument, which picks the connection settings. 0 is the run's crash-safe settings with the journal on disk. 1 is the journal in memory with no syncing. The benchmark opens a transaction and prepares errorInsertText() once. For each row it calls insert.bindValue(paramName(k), ...) for nine parameters and then executes. Every bind therefore goes through a placeholder name, which probably costs a string lookup, or building the name, nine times per row. Binding by index skips that. The open question is how much of the per-row time it accounts for.

I'll add a second benchmark argument for the binding mode: 0 means by name, as the run does, and 1 means by position. Inside the transaction I read state.range(1) once into a bool. I wrap the choice in a small local lambda that takes an index and a QVariant and calls either bindValue(i, value) or bindValue(paramName(i), value). The nine binds then read the same in both modes and cannot drift apart. Making two copies of the loop would be a little faster on paper, but it would duplicate the column list. The branch on a bool that never changes should be negligible next to the insert itself. The values stay exactly as they are, including the empty QString for parameter 5 and the row-dependent ints and strings.

Registration moves from ->Arg(0)->Arg(1) to Args pairs. I keep {0,0} and {1,0} so the existing settings comparison still works with by-name binding. I add {0,1}, the crash-safe settings with positional binding, because those are the settings the run actually uses. A full cross product would add {1,1}, which answers no question we have. The comment above the function needs rewriting to describe both arguments.

An edge case: positional binding only matches named binding if parameter i of errorInsertText() is the i-th placeholder in the statement. I should check that paramName and the query text agree on that order. One way to pin it down is a quick check that a row inserted in each mode reads back identically. The rows/s counter and the unit and real-time settings stay unchanged, so the results remain comparable.